The group-schedule and occupation-schedule export passes each copy the same logic for turning a SOLUC row's hour into a DIASHORAST slot, reporting rows whose hour is missing, and starting a session element with its common attributes. This should live in one place, so the two passes cannot drift apart.

Right now `ExportarHorariosGrupo` and `ExportarHorariosOcupaciones` each call `BuscarTramo`. When it finds nothing, each one calls `p.report.Omit` with a `FilaOmitida` message, "HORA … no está en DIASHORAST", and skips the row. Otherwise each appends a child element and sets plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta in that order. Only the element name differs, horario_grupo or horario_ocupacion. If one pass ever changes the message or the attribute order, the XML or the report from the two passes would quietly stop matching.

I'll add two helpers beside `BuscarTramo`. `TramoDeFila` returns the optional slot and records the omission itself. `NuevaSesion` builds the element with those five attributes and returns it, and each pass then adds its own attributes. The omission check stays separate from element creation, so each caller still decides to `continue`.

The header now needs `itaca_xml.h` and `report.h` for `XmlOut` and `Report`. A test should check two things. A row whose hour is missing gets the same omission text in both passes. A found slot gives elements whose leading attributes are identical and in the same order.